The gizmo overlay for the scattering sphere does not yet show two things an artist relies on when placing the effect. First, when the layer uses a non-uniform scale (Uniform Scale off, X Scale different from the others), the sphere outline should stretch along the model's X axis just as the rendered result does. Second, a non-zero feather has no visible cue. It should appear as a dimmed inner shell whose size follows the feather amount. Without these, the overlay misrepresents where the sphere's effect starts and ends.

The existing GizmoOverlayTest cases cover the plain ring, the composition camera magnifying it, and the gizmos being switched off. Nothing pins down how the layer's per-axis scale or the sphere's feather show up in the overlay. I need the drawing side to take both into account, and I need tests that fix the expected geometry and colours. The drawing code probably has to build its model transform from the separate X, Y and Z scales when Transform_uniformScale is off, and draw a second, smaller set of rings when ScatteringSphere_feather is above zero.

For the stretch test, I put Transform_anchorPoint at the sphere centre so scaling happens about that point, turn off uniform scale, and set Transform_xScale to 200. With no camera, a point at depth 0 lands on its own x and y times kZoom. So the ring must pass through the centre plus and minus 2·kRadius horizontally, and through the centre plus kRadius vertically. I also sample the pixel one past (kCenterX + kRadius)·kZoom at half a radius below the centre. That point lies inside the stretched outline but off its edge, so it must stay kFrame. This guards against drawing something other than a thin stretched outline there.

For the feather test, I set the feather to 50 and expect two things. The outer ring at the comp centre stays unchanged, which is checked with ExpectRing. An inner shell at half the diameter appears. Its Z ring is drawn in (0.144, 0.36, 0.36) at 70 % opacity over the frame colour 40. Sampling is awkward because the other rings cross the centre lines. So I pick a row two pixels above the horizontal ring and compute, from the circle equation at the pixel centre, the x where the inner ring crosses that row. Then I floor it so the pixel sits just inside the outer edge of the band, where nothing else is drawn. A tolerance of 4 per channel allows for antialiasing and rounding.

The main edge cases are keeping feather 0 free of any inner shell, and keeping uniform scale behaving as before. The existing tests should keep covering both, and they still need to pass once the drawing code changes.